The help window's search memory sits on the per-showing search model, so it is not clearly kept across showings of the window. The editor also marks which section to open at with four separate integer flags. Both should become single, clear pieces of editor state: one "section to open at" value, and one bundle of help search memory that lasts the whole run.

Right now HelpSearch holds ssearchtext and sst next to the controls of a single showing (text, SelStart, the search box). The comment says they are kept for the whole run, which only holds if the HelpSearch object outlives the window. The section jump works through four int members on Editor, showhelp1 to showhelp4. Each helpSections entry holds a pointer-to-member to one of them, and Timer1_Timer checks each flag for the value 1 and then zeroes all four. Any value other than 0 or 1 is a meaningless in-between state, and nothing stops two flags being set at once. I am replacing the flags with one HelpSection enum on Editor, defaulting to None. The table becomes helpHeadings, which pairs each enum value with its heading. I am moving the two strings into a HelpMemory struct on Editor, next to form6, which already lives for the whole run.

Command2_Click and Command3_Click will bind local references to editor.helpMemory, so their logic stays the same. Timer1_Timer will compare each heading's section to editor.helpSection and then reset it to None. The places that set showhelpN before showing help probably need a look too, so they set the enum instead. The tests must read editor.helpMemory. The F1 test can no longer set a stray flag to 3. It should just wait past the jump and check that nothing is selected.